Loading a unit settings file currently pops up a critical error dialog from inside the file code. A file whose combo values don't fit their lists should instead be refused before anything is loaded, and the refusal returned to the caller. The file tests must follow.

Right now the file tests build SettingsFiles with a FakeDialogs that records ShowCriticalError calls, and they judge a refusal by that list. SettingsFiles is losing its Dialogs parameter. ReadSettingsFile now returns an optional UnitFileError and only calls LoadValues when the read succeeds. So FakeDialogs and the Dialogs include go, and refusals are checked from the return value. The read takes the screen. SettingsScreen gains CanShow, which is false when ItemToScreen would report a screen error for a combo position beyond its list. So the read probably uses CanShow to refuse such files up front. That way it doesn't load a value the screen can't show.

FakeSettingsScreen therefore needs its own CanShow. Rather than pull in the real SettingsTransfer and its controls, I'll give the fake a comboEntries map from item to entry count. A mapped item accepts numbers from -1 (none) up to the count less one; any other item accepts everything. This is simpler than the real check, which rounds with NearestInt16 and moves values past the list to entry 0 for BeyondList::FirstEntry items. Tests using the fake should stick to whole numbers and not count on that fallback. The tests should pin down three things. A value one past the last entry refuses the file and leaves the store untouched. The value -1 and the last entry both load. Unmapped items are never refused.